A command on a device image reads that image before it takes the device lock. It reads once to decide whether the frame offers the DTM only the FDT interfaces, and again later under the lock. Another command can rewrite the image between the two reads. The project lock is also taken only after the frame is built. In a frame without a prompt, two things go wrong. The functions command never hears the DTM's error messages. An upload or download the DTM says it did not carry out is judged only by the channel traffic, so the user never sees the DTM's own reason.

Today `Session` sets up the prompt and then calls `fdtOnlyFrame()`. That calls `DeviceImage::load` on the device file with no lock held and looks for the frame option. Next it constructs `frame_`, and only then does it emplace `projectLock_`. Later, the code that opens the device takes `deviceLock_` and loads the image a second time. So the choice of frame and the image the device starts from come from two separate reads, and only the second read is under the lock. A concurrent command can change the file between them. The frame is also built against a project file that another command may still hold.

First I move the project lock ahead of everything that reads the project or the device, including the prompt-wrapping decision and the frame construction. That fixes one order for the two locks: project first, then device. Commands on the same project then take turns from the start.

Next I want the image read exactly once. A new `deviceImage()` caches the result in `image_`, keeps the load report in `imageReport_`, and records in `imageRead_` that the read has happened. For commands that actually work on the device, it takes `deviceLock_` before reading. Those commands are upload, download, page, and functions when it has arguments, and `worksOnDevice()` decides which ones qualify. Other commands only peek at the option and take no lock, which matches what `fdtOnlyFrame()` does today. `fdtOnlyFrame()` stops being const, reads through the cache, and still treats any load failure as "not FDT-only". The device-opening code then moves the cached image out and resets `image_`. It takes the lock only if it is not already held, because emplacing it a second time is probably wrong. One edge case needs care. If the first load throws, the lock may already be held, `imageRead_` is true, and `image_` is empty. In that case the opening code loads again, on purpose, so the usual error path can say what is wrong with the file. An image that is created because no file exists still takes the lock there, as before. I still need to confirm that every use of `report` afterwards reads `imageReport_` correctly.

Third, in an FDT-only frame, `runFunctions` should wrap the prompt in `CollectedErrors`, the same way upload already does. Without that, whatever the DTM tells the frame during a function call is lost.

Fourth, the transfer verdict. When the frame hears no report of the end, the code today makes one up: `CarriedOut` or `Failed` with a Device cause, filled with the channel's transactions. Any DTM messages only become extra notes. I collect `said_` first. If there is no `transferReport()`, the transfer has finished, it is not `done`, and the DTM said something, then the verdict is `NotCarriedOut`. Its text is the DTM's last message, passed through `host::shown`, and that message is popped from `said_` so it does not appear twice. A transfer the DTM reports as carried out is still judged by the channel, as now. I also hoist the subject string so both paths use the same wording.

Tests should pin down several things. A device command holds the device lock from the first read to the write-back, and a second command on the same image waits. A frame-option image still selects the FDT-only frame. An unreadable image still gives the same error message. In an FDT-only frame, a failed upload whose DTM reports an error ends with `NotCarriedOut` carrying that text, and the text is not repeated among the notes. A successful transfer is still judged by its transactions. Functions with arguments in an FDT-only frame show what the DTM said.